When a folder look on a share is given up while the writer pool is still opening (a quit, a stall), the pool's Open can keep waiting on a server that never answers. The helper processes then live on until that wait ends. A thread other than the one in Open needs a way to end that wait at once. Open should report cancellation, and no helper should outlive the pool's shutdown.

Today ShareWriterPool::Open starts the run thread and waits on `changed` until the pool is connected, stopped, or has failed starts. Nothing from outside can end that wait. So lookOnShare's Close guard shuts the pool down only when `opened` is set, and a given-up look leaves the pool to the worker. Against a silent server that worker blocks indefinitely with its helpers running. Calling Shutdown from the quitting thread is not an option, because Open and Shutdown must never run on two threads at once. I'm adding Abort instead. Under the mutex it sets `stopping`, pokes the wake pipe if the pool is open, and notifies `changed`. Open's wait also ends on `stopping`. If `stopping` is set it calls Shutdown on its own thread and then returns ECANCELED, even when a connection has come up. Abort may poke while Shutdown is closing the wake fds, so Shutdown takes the lock around that close. The Close guard calls Abort when the pool hasn't opened.

The test opens the pool on another thread and accepts the helper's connection. It reads the hello and never answers, then records HelperPids and calls Abort. It checks that Open returns within 30 seconds with ECANCELED. After Shutdown, kill(pid, 0) should fail for every helper.